On the PostgreSQL server every company is a schema in one shared database, next to the program's own schema. Today a user statement run in one company can name another company's schema and read or change that company's tables. It can also read the program's schema, which holds every company's parameters and change history. Only writes to the program schema and a few guarded tables are refused. A statement should reach only the open company's tables. Anything else should be refused before it runs, with a Polish message that names the table it tried to reach.

Today `checkOnServer` asks the server for the statement's plan and walks it with `collect`. For each node that carries a "Relation Name", `collect` sorts the relation into `facts.read` or `facts.written`, depending on whether the node is a ModifyTable. It sets `writesProgram` only when a write lands in the program schema, and it flags `uzytkown` nodes that mention the password. The relation names it keeps carry no schema. So after the walk nothing tells a read of `param` in the program schema apart from a read of a company table. A schema-qualified `otherschema.kartap` also passes, for reads and for writes alike. The schema is already read off each written node for the program-write test, so I only need to keep it.

I will pass both schemas into `collect`, the company's and the program's, as a small pair. The company schema comes from `store.schemaFor(TableLocation::Company)`, the same way the program schema is looked up now. The check then works as an allow-list. A write into the program schema keeps its existing flag. Any other node in the program schema is a program read. Any schema that is neither company nor program is "elsewhere". A deny-list of other companies' schemas would mean enumerating them and would miss schemas added later. Filtering by `search_path` would not stop names that are schema-qualified. For each new fact I keep the first offending name as a string, not a flag, so the refusal can name it. For the program read I pass the relation through `spelledAsIn` so it matches the user's spelling. For elsewhere I give `schema.relation` as the plan reports it, which comes out lower-case.

I order the refusals so that the existing messages still win where they applied before. The password refusal comes first, then the program write. The new program-read and elsewhere refusals come after those, and the guarded-table loop stays last. An UPDATE on another company's table is not a program write, so it hits the elsewhere refusal.

There are some edge cases. A join of the company's own table with a foreign one is refused, because any single node suffices. If a node had a relation but no "Schema", its empty schema would count as elsewhere. That probably cannot happen with the plan options already used, but it needs a look. The same goes for statements that reach `pg_catalog` or `information_schema`, which this rule would now refuse too.

The test should run only on the server. It should create a second company and, from it, check four things. A select, an update and a join against the first company's `kartap` should each be refused with the exact elsewhere text, built from the first company's schema name. Reads of `param` and `histzmian` in the program schema should be refused with the program-read prefix. A plain count over its own `KartaP` should still return a row. Last, the first company's `StalA` values should still be unchanged afterwards.